The server's error for "answer the client with this status and detail" is named HttpError. The outbound HTTP client's transfer-failure type in backend/net/errors.hpp has the same name, which makes code and logs ambiguous. The server-side error needs its own distinct name so the two are never confused.

Today the error class in the qv namespace, HttpError(int status, json detail), is what handlers and request layers throw to get a status and a {"detail": ...} body. Its name() also returns "HttpError". The multipart parser, parse_target, path_param and json_body all throw it. The server's map_error and the target-parsing paths catch it by that name. That collides with the client's HttpError in backend/net/errors.hpp, so a reader or a log line can't tell an inbound API answer from an outbound transfer failure. I'm renaming the server type to ApiError, including its name() string, rather than renaming the client type. The client name describes a real HTTP transfer failure, while this type is an API response. I'll add a comment on the class pointing to the other HttpError so nobody reverts the rename.

Everything that throws or catches the type has to switch to ApiError, and so do the comments that mention it, in the server header and the multipart header. The tests in this file need updating too: the parse_target rejection of "http://example.com/x" should expect ApiError, and the /busy handler should throw ApiError(409, ...). The multipart tests should catch ApiError and still see status 400 with "Malformed multipart body". Behavior doesn't change, so the existing status and detail checks are the right pins. Other modules probably still reference HttpError and need a look.